When the alarm rings, the only choices are to let it go or dismiss it. There is no way to say "remind me again in a few minutes." Users want a snooze. When a snooze length is set in the options, the ringing message should offer to ring again that many minutes later. Pressing it should stop the ringing and count those minutes as a normal countdown that can be paused, extended or cancelled, with the caption showing that it is a snooze. At the end, the same notifications should come again.

Today `Alarm::ring` always reloads `ring_` from `effects_.ringSettings()`, so the controls as they stand at expiry decide how it rings. Once ringing, the only way out is to stop it, through Cancel, Closing or the steps finishing. A snooze needs a new event, `Snooze`, that is valid only while ringing with a non-zero `snoozeMinutes`. The `snoozeMinutes()` accessor returns 0 outside Ringing, so the handler can simply return early, and the window's menu can use the same value to decide whether to offer snooze. On a snooze, I stop the current step and the repeat, clear `timeOfDay_` and `warnArmed_`, start `countdown_` at `snoozeMinutes * 60` seconds from the press, and enter Running with the counting icon.

I want the snooze to be an ordinary Running countdown, not a separate state. That way pause, extend and cancel work on it with no extra code. It does need one flag, `snoozing_`. First, the caption can mark the count as a snooze through `snoozing()`. Second, when the snooze ends, `ring` must keep the `ring_` it already holds instead of re-reading the controls, because the snooze's end should ring exactly as the end it put off. `ring` clears the flag once it has used it. Start, Cancel and Closing also clear it, so a stale flag cannot leak into the next real countdown.

Tests should pin down several cases. A snooze restarts the count from the press with the right arm time. Snooze does nothing when it is off or when the alarm is not ringing. The snooze's end rings with the same sound and launch. Cancel during a snooze goes back to Idle. A dialog test should check the button text and the "（スヌーズ）" caption prefix.